Two small helpers in the MQTT bridge config code are written in a way that static analysis keeps flagging: a hand-rolled loop that checks topic-level characters, and an "if failed return false; return true" tail. Tidy both so the analyzer stays quiet, with behaviour left exactly as it is.

IsTopicLevel first rejects an empty string or one longer than kMaxLevelBytes. It then walks each byte as unsigned char and returns false on '/', '+', '#', any control byte below 0x20, or 0x7F. Otherwise it returns true. This is the usual "use an algorithm instead of a raw loop" finding, so I'll express it as std::all_of with the condition inverted: the byte must not be '/', '+' or '#', must be at least 0x20, and must not be 0x7F. I need <algorithm> for that. The lambda takes a plain char, so it has to cast to unsigned char before comparing. Without the cast, high bytes such as UTF-8 would go negative on signed-char platforms and fail the c >= 0x20 test. That cast is the one subtle point to keep.

In FinishConfig, the tail just passes through the result of protocol::BuildConnectRequest, so returning that result directly is equivalent. The error string it fills is still the same. A test should check that multibyte UTF-8 levels still pass, that '+', '#', '/', tab and DEL are rejected, and that the empty-string and length limits are unchanged.